When a store commit fails, the failure message always says "N reports refused", even when only one report was in the batch, which reads as "1 reports refused". The message should use correct singular or plural wording so operators reading failure logs see proper text.

Right now Committer::commit, on a failed store, records metrics, tells health about the failure, and writes a failure line built by joining "store failed, ", std::to_string(batch.size()), " reports refused: " and the error. Because the noun is hard-coded as plural, a single-report batch produces "1 reports refused". I want the count and noun to agree. I could branch inline on batch.size() == 1, but pluralising counts probably comes up in other messages too, so I'd rather use the shared counted helper from core/text.h. I pass it the count and the singular word "report" and let it pick the right form.

The helper takes a std::int64_t, so I cast batch.size() explicitly and don't rely on an implicit narrowing conversion. The first argument to failures_.write, the error itself, stays unchanged. So does the per-waiter completion loop. A test should force a store failure with a batch of one and check the message says "1 report refused". With a batch of two, it should say "2 reports refused".